The command-line tool currently builds against the library's internal headers: its ACE conversion, codec tables, result codes and start-up code. That ties it to internals that ought to be free to change, and it means the tool does not exercise the interface real users get. The tool's commands should work only through the published C and C++ interface, plus a small program-level helper where needed. Users should see no change: to-ace, to-unicode and nameprep must give the same output, the same codec column (with "-" when nothing needed encoding), the same error codes and the same exit statuses.

In this file, to-ace starts the library with InitSDK. A UTF-8 terminal name goes through NamePrep_U into a reused UTF-16 buffer. Any other name goes through NamePrep. The codec name comes back in one shared ToAceBuffers::codec array, which cmd_to_ace clears before each item and passes into write_to_ace. The all-ASCII case (kErrAllAscii) is handled late, in write_to_ace, by running prepared_ascii on units that to_ace_native decoded with encoding_to_unicode. The buffer sizes, kAddressPrepFlags, the result codes, ace_codec_accepted, init_once, set_ace_prefix and the to-unicode helpers encode_string and encode_string_u all come from internal headers.

The sizes become literals: 16384 output bytes, a 256-byte codec name and 1023 for the longest input, as the C interface documents, 8192 units as ample room for a prepared name, and 1023 for the longest decoded text. The flags become default_prep_flags and the codes become the NESSEL_* constants. For the UTF-8 path I use the C++ library object's to_ace, which returns the text and codec together and already hands back the prepared form, with an empty codec, for a name that is ASCII once prepared. I keep one library in a function-local static that is never released, because the process exits right after its command and there is no need to tie teardown order to static destruction. Its status() replaces the InitSDK check.

Since the UTF-8 path now settles the ASCII case itself, I move the native path's kErrAllAscii handling into to_ace_native. Each ToAceItem then carries its own codec string, and write_to_ace only prints or reports. The codec array is cleared inside to_ace_native before NamePrep. Decoding for prepared_ascii uses decode_bytes with str2enctype in place of the internal encoding_type. The known gap stays as it is: when the last fallback encoding gives 7001 and there is no prepared text, it is reported like a failure. "-" keeps meaning nothing was encoded.

to-unicode is the harder part. I have no public codec-acceptance query, so I call AceToUnicode with an empty input and a null output and treat NESSEL_ERR_ARGUMENT as rejection. This works only if AceToUnicode checks the codec before anything else, so I note that in a comment. The old encode_string to a named target is rebuilt from ace_to_units followed by encode_units. To keep the codes the same, an unknown target (str2enctype returns 0) gives NESSEL_ERR_NO_TARGET, decoded text longer than 1023 units gives NESSEL_ERR_ACE_DECODE, and a failed encode gives NESSEL_ERR_TARGET_ENCODE. I probably need to check that ordering against how AceToNative itself behaves. I cut the input at its first zero byte, because the C interface reads a C string. The target is worked out once, outside the per-item loop.

Other pieces change alongside. The shared text helpers gain narrow, encode_units, decode_bytes and ace_to_units, which are built on the length-taking exports and retry when the output is too small. report_code switches to code_name and code_message. Initialisation, ACE prefix setting and the zone listing move to program:: helpers. The text commands and zones command follow the same pattern.

Tests should pin down several things. A UTF-8 ASCII name and a legacy-encoded ASCII name must both print the prepared form and "\t-" with the codec column on. A non-ASCII name must show its real codec. An unknown --codec must print the accepted-codecs hint, report code NESSEL_ERR_ARGUMENT and exit with kExitUsage. A bogus --to must report NO_TARGET for each item. A decode longer than 1023 units must report ACE_DECODE. A prefix passed to to-unicode must still take effect.